In the port lock tests, the shared pseudo-terminal helper hides where things go wrong. If opening the pty fails, the test only reports that a descriptor is negative. In the root-only test, that check is joined with the chmod, so a failure does not say which step broke. The helper's destructor also closes its master descriptor even when none was obtained. I want each test to open its pty in plain sight, fail with a clear message at the exact step that broke, and close only a descriptor it really owns.

Today an anonymous-namespace struct, Pty, under Q_OS_UNIX, wraps openpty. Its constructor calls openpty with master starting at -1, closes the slave if the call succeeds, and keeps the device name in a 256-byte buffer. Its destructor closes master without checking it. Two tests use it. The lock-file test checks pty.master >= 0. The root-only doctor test checks pty.master >= 0 && ::chmod(pty.device, 0666) == 0 in a single QVERIFY. Both then take the name through pty.name().

The problem is what happens on failure. The constructor swallows openpty's return value, so the test infers success from the descriptor rather than from the call that can fail. When openpty fails, the destructor still runs ::close(-1). That is harmless but sloppy, and it can leave errno set for whatever looks at it next. The combined QVERIFY in the second test prints one expression, so a reader cannot tell whether the pty or the chmod broke. The struct is also implicitly copyable while owning a descriptor. Nothing copies it today, but it is an easy trap.

I could harden the struct instead: store the return code, guard the close, delete the copy operations. That is more machinery for two call sites, and the failure would still surface one step removed from the call. Inlining is clearer. Each test declares master and slave, then runs QVERIFY(::openpty(...) == 0) so the failing call is the one named. It closes the slave right away and only then sets up a qScopeGuard that closes master. Because QVERIFY returns before the guard exists, a failed openpty never leads to a close of -1. In the doctor test the chmod gets its own QVERIFY after the guard, so a chmod failure still closes master. With the struct gone, it and its #ifdef block go too.

Every use of the name moves to the raw buffer. QFileInfo(device) feeds the lock-file name in both tests. This probably relies on the implicit char*-to-QString conversion that the file already uses for string literals. setDeviceOverride and the expected "in use by PID" message both get QString::fromLocal8Bit(device), which is what name() returned. Pty paths are plain ASCII, so the conversions agree. qScopeGuard may need <QScopeGuard> included, which I still need to check. The inlined code needs openpty, getpid and geteuid only on Unix. I should confirm these tests already sit inside a Unix guard now that the struct's #ifdef no longer covers that.

One edge stays the same: openpty writes the device name into a 256-byte buffer without being told its size. That matches the old code, and pty names are far shorter. The guard captures master by value after openpty has set it, so it closes the right descriptor. Lifetime also matters. The guard is declared before the QTemporaryDir and the port, so it is destroyed after them. Master stays open while the port opens and closes the slave side, just as with the struct.

For testing, the existing data rows should pass unchanged. The trace, the open result, the lastError description with the device name, the lock file being left in place, and the doctor's view of holders all still pin down behaviour. The only new thing to confirm is the failure paths. A refused openpty should fail at that QVERIFY, and a refused chmod in the root test should fail at its own line, with master closed in the second case.